A font can make text code spend unbounded memory and time. A face whose header claims a tiny em, so that its outlines are about a hundred times larger than its nominal size, or simply a huge requested height, as a damaged dialog template may give, makes every glyph a huge bitmap. The font cache also throws away every instance once it is full, including the one being drawn with, so its glyphs are rebuilt again and again. Measuring, metrics and drawing should take bounded time and memory at any size. Oversized glyphs should come out blank rather than rendered. Fonts in active use should stay cached.

Today `FontInstance::open` clamps the pixels-per-em to 1 through 2048, but that only bounds the nominal size. A face's outlines are scaled by its own units per em, so a face that claims 16 units where its glyphs were drawn on 2048 yields glyphs about 128 times the em. A bitmap for one such glyph at an ordinary height is already large, and at a height of a few hundred it is enormous. Measuring probably goes through the same glyph load that renders, so even `GetTextExtentPoint32A` pays for bitmaps. On the cache side, `FontCatalog::instanceFor` keeps up to `maxInstances` (64) and then calls `instances_.clear()`, which drops the font the caller is using along with everything else.

The fix belongs in the font code: separate loading metrics from rendering, refuse to rasterise a glyph whose area exceeds a limit, and give each instance and the catalogue a bitmap budget. The catalogue then lets go of instances and bitmaps used longest ago instead of clearing wholesale. The header now says an answer stays valid only until the next call. That matters for the tests, which must use each returned pointer before asking again. I prefer evicting least recently used over simply raising the limit, because raising it keeps memory tied to how many sizes were ever asked for rather than to what is being drawn.

This test file needs a face that can trigger the problem. `makeRenamedFace` currently copies DejaVu Sans Mono and renames it to "Zebrafish Mono X" in `zebrafish.ttf`. I will let it take a family name and an optional units-per-em. To patch the em, I read the table count from the word at offset 4 and walk the 16-byte directory records from byte 12 to find `head`. Units per em sits 18 bytes into that table, stored big-endian. I leave the checksum alone and expect FreeType not to check it, though that still needs a look if loading fails. The file name becomes the family's first word in lower case, so a second face does not overwrite zebrafish.ttf. The existing caller keeps its defaults.

The first new test adds "Hostile Mono Big" with an em of 16 and tries heights of -12, -100, -2048 and a positive 30000, which is a cell height. At each one it measures, reads ABC widths and metrics, and draws text starting with "M" followed by codes 32 to 255. The extent must still exceed the length, so advances survive without bitmaps. Ink must appear only at -12, where glyphs stay within the held size, and the larger sizes must draw blank. The instance's `bitmapBytes` must stay within the larger of `bitmapBudget` and an eighth of `glyphAreaLimit`, and each case must finish within 5 seconds of CPU clock. Positioning the text by `-abcA` of 'M' and `40 - tmAscent` puts ink on the canvas when it is drawn.

To reach the instance directly I add a small `instanceOf` helper. It builds a `GdiFont` from a `LOGFONTA` and asks the catalogue, which needs the FontInstance and GdiFont headers.

The second test pins down the cache. It loads 'A' in Arial at -16, then runs `2 * instanceLimit` rounds asking for Times New Roman at new large sizes, loading a few wide glyphs each time. After each round it asks for Arial again and requires that instance still to hold bitmap bytes, which shows it was kept rather than remade. It also checks that the instance count stays within `instanceLimit` and that the catalogue's bitmaps stay within the budget plus the in-use instance's own.